The key-capture window's tests cannot press Shift, because the test helper that sends physical keys to the window knows only a fixed set of keys and Ctrl is the only modifier in it. The window now gets keyboard navigation, where Shift+Tab moves the focus backwards through the tab stops. That behaviour needs a test. The helper should be able to hold Shift down, combine it with other keys, and deliver Shift+Tab the way X11 and Qt really report it. Then tests can drive backward navigation just as a user would.

The helper keeps a table of keys, each with its Qt key, evdev code, keysym and text. Send builds a QKeyEvent whose native state carries kX11ControlMask while ctrlDown_ is set. It flips ctrlDown_ only after taking that state, because X11 reports Ctrl in the modifiers of its own press, not of its release. It sets Qt::ControlModifier from the updated flag and turns Ctrl with a letter into a control character. There is no Shift key in the table and no Shift state, so a test cannot press Shift+Tab. The window test now needs exactly that, with steps like pressing Shift then Tab from ValueBox1 or from Save.

I follow the Ctrl pattern and do not build a general modifier map. I add a Shift row (Qt::Key_Shift, evdev 42, keysym 0xFFE1) and a shiftDown_ flag. The native state becomes an OR of the control and shift masks, taken before either flag changes, so the same press/release asymmetry holds for both keys. The Qt modifiers gain ShiftModifier from the updated flag. kX11ShiftMask has to exist next to kX11ControlMask, so I need to check where that constant is defined. The one real subtlety is Tab. Under X11, Shift+Tab reaches Qt as Qt::Key_Backtab with keysym 0xFE20 (ISO_Left_Tab), not as Key_Tab. The window's behaviour most likely tells backward from forward by that key, so when Shift is down I send Backtab and that keysym. I keep Tab's evdev code and text. Ctrl+letter text is left as it is.

Edge cases: releasing Shift must clear shiftDown_, so that later steps are not shifted. The window test releases keys in reverse order, which exercises that. The Ctrl+Tab step should be unaffected. Tests should show that Shift+Tab from ValueBox1 reaches Alt, and that Shift+Tab from Save wraps round to FunctionList6. That proves Backtab arrives and moves the focus backward.